When a plan file holds a view whose filter has more terms than a view can keep, the reader quietly keeps only the first ones. The plan opens as if nothing happened, and the dropped terms are lost the next time it is saved. Opening such a plan should still succeed. Once it is open, the user should be warned that some filter terms were left out and will not be saved. This applies both to File > Open and to reopening the last plan at start-up.

Right now `openFile` either imports a CSV, reports a missing file, or calls `readPlan`, which forwards to `readPlanFile` along with an error string and the `savedByLaterVersion` flag. After a successful read it refreshes the panes and enables the duplicate action. If the flag is set, it also tells the user the plan came from a later version. Nothing comes back to say that the reader cut something. The reader side now counts the filter terms that `readSliceXml` drops, both in the current view and in the stored views, and turns that count into a text. So this file only needs a way to receive that text and show it.

I'll add a `QString *notice` out-parameter to `readPlan`, in its declaration in the header as well, and pass it through to `readPlanFile`. It goes next to the `savedByLaterVersion` pointer because it is the same kind of thing: a fact about a read that succeeded. A boolean wouldn't work, because the reader composes the wording with the bound, and a future kind of cut can reuse the same channel. In `openFile` the notice stays empty for a CSV import or a file that is missing. It is shown with `warningMessage` only when the open succeeded and the notice is not empty, after the later-version warning, so a file that triggers both shows them in order.

The tests should pin down several things, for both File > Open and a start-up reopen. The exact notice text should appear once. When it appears, the window should already report the new file name and the kept term count. The stored view should also hold exactly `maximumFilterTerms` terms, and the window should be unmodified afterwards.